On some drivers and in remote sessions, no FP16 swap chain can be created, so the mirror does not start at all. It should still mirror in SDR, with HDR highlights clipped, and log once that it fell back.

Right now Presenter::create tries create_swap_chain with a DXGI_FORMAT_R16G16B16A16_FLOAT description. If that call fails, it returns false, and the whole attempt is abandoned. Some drivers and remote sessions probably cannot make an FP16 swap chain even though they handle an 8-bit one fine. On those machines the user gets no mirror, when a clipped SDR picture would serve them better. So after the FP16 failure I retry once with DXGI_FORMAT_B8G8R8A8_UNORM at the same width and height, and I return whatever that attempt returns. A device that can make neither still fails here, as it does today.

I want one log line saying we present in SDR. Since create may run again after lost access or display changes, a function-local static std::atomic<bool> with exchange keeps it to a single line per process. It still needs a look whether set_linear_colour_space and the hdr_ path behave sanely on an 8-bit chain. The code after this block should keep hdr_ false there. A test should force the FP16 chain to fail, then check that the mirror still shows and the message appears exactly once.